The day/night images (earth.jpg and night.jpg) currently have to sit in the SKR20 earth folder, next to the installed frames. They should be read from a separate SKR20 maps folder instead, so the source pictures are kept apart from the installed frames. The DayNight test should cover this and keep its fallback and restore checks working.

Right now the DayNight test writes earth.jpg and night.jpg into SKR20/earth, the same folder whose path it records as `installed` for the frames it expects back after a failure. The day/night sets will now be read from a sibling SKR20/maps folder. So the test has to create that folder and put both pictures there. The damaged-map step, which overwrites earth.jpg with "not a picture", also has to target the maps copy. If it kept writing into earth, the reader would never see the bad file and the fallback would not fire.

The `installed` string stays built from the earth path, because the fallback should still restore the installed frames. `create_directories` is needed for maps, since writeFile probably does not create parent folders; that still needs a look. The test should still pin down the same things: the sets take turns, a failure logs one line and falls back with the mark kept, and turning the feature off restores. The code that resolves the image paths needs the matching change to look in maps.